State handling has several weak spots. A relative HOME, or no usable home at all, quietly puts state in the working folder or the shared temporary folder. The user-database lookup can fail for users with long entries. A state file made of huge numbers of tiny values can eat hundreds of megabytes while parsing. A broken state file is kept only once: later broken files are lost, and the caller never learns whether a copy was saved. I want state kept only under a real home, oversized files refused, every broken file kept up to a limit, and failures reported.

Today stateFolderFor accepts any non-empty home, so a HOME like "foo" yields a relative path that depends on where the program starts. stateFolder falls back to getpwuid_r with a fixed 4096-byte stack buffer. When it does not fit, the call fails with ERANGE and the lookup silently gives nothing. If nothing works, stateFolder returns temp_directory_path() joined with the state folder name, a shared place where state does not belong. I want stateFolderFor to require a home that starts with '/', the same test it already applies to XDG_DATA_HOME. I want stateFolder to return an optional and let callers decide what to do without a folder. Every caller of stateFolder needs a look, because none of them handles an empty result today.

For the password lookup, I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 4096 when that gives nothing positive. On ERANGE I double the buffer while it is under 1 MiB, then give up. The environment read and this lookup go into an anonymous namespace, which keeps stateFolder short.

Parsing is guarded only by nestedTooDeeply, which caps depth at maxNesting, 64. A file at the size cap made of tiny values such as "[0,0,0,…" passes that check, yet each value costs tens of bytes once parsed. I extend the same pre-parse scan into tooComplex. Outside strings, every '[' or '{' still counts toward depth. It also counts a value, and so does every ','. The count starts at 1 and is refused above maxValues, 250,000. Real files hold about 15,000 values for a full history plus two per alert, so that leaves plenty of room. An empty container is still counted as a value, which overcounts slightly; I accept that in return for a scan that never has to parse.

keepUnreadable now hard-links the file to "name.unreadable" and returns on EEXIST or ENOENT. That means a second broken file is never saved, and the caller cannot tell whether anything was kept. I make it return bool and name copies after the file's own st_mtime, written as ISO text with '-' and ':' stripped. Copies taken one after another then sort in the order the files were written. If the name is taken, it tries suffixes "-2" through "-100". When EEXIST hits a copy with the same inode and device, it counts as already kept, so a retry does not pile up duplicate links. If linking fails for another reason, I move the file aside with renameat2 and RENAME_NOREPLACE. That still never overwrites a copy. If there is nothing to keep (ENOENT or ENOTDIR from lstat), that counts as success. Afterwards I list the entries with the prefix, sort them newest first and unlink everything past keptUnreadableCopies. renameat2 is a Linux call, so I still need to check how this builds on the Apple side.

dump changes to take nlohmann::ordered_json, probably so that written files keep their key order. Its callers need to build ordered_json values. Code that checks keepUnreadable's result has to be updated too.

Tests should cover the following. stateFolderFor returns nullopt for a relative home, while an absolute XDG_DATA_HOME is still used off the Mac. tooComplex accepts exactly maxValues values and refuses one more, and commas inside strings are not counted. Two broken files in a row leave two differently named copies. A repeated call on the same file reuses its link. Pruning keeps only the newest keptUnreadableCopies. A missing file returns true.